When a clinician is typing in a note or any other text field and presses Ctrl+C, the screen switches history page instead of copying the selection. Ctrl+A, Ctrl+V and the other standard editing shortcuts can be taken the same way whenever a menu command of the form uses the same key. In a text control the usual copy, cut, paste, select-all, undo and redo keys should always edit the text. Away from text controls, and for every other key, menu commands should keep working as they do now, including page commands such as Ctrl+D.

Right now `KeyDispatcher::dispatch` checks the form's action lists first, then `menuActionFor`, before the focused widget gets the key. A matching menu action commits the pending edit and triggers. The comment there says outright that Ctrl+C on a page command must switch the page even inside an editor that would copy. That was deliberate: menu commands beat the editor's own keys. The existing unit test `menuCommandsWinOverTheEditorsOwnKeys` pins it, expecting an enabled Ctrl+A command to fire in a `QLineEdit` and select-all to happen only when the command is disabled. For a clinician typing notes this is wrong, because copying text is far more common than jumping to a history page with Ctrl+C.

I'll check in `eventFilter`, before the form is even looked up. If the widget is a text-editing control (`QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QAbstractSpinBox`) and the key matches one of the standard sequences Copy, Cut, Paste, SelectAll, Undo or Redo, the filter returns false and the editor handles the key. Using `QKeyEvent::matches` with `QKeySequence::StandardKey` respects platform bindings, so I don't hard-code Ctrl+C. The alternative would be to ask the widget through a ShortcutOverride event, but that would also hand editors keys that aren't editing keys. Page commands on other keys, such as Ctrl+D, should keep working everywhere. So I'm limiting the exception to these six. The check comes before the action lists too, which means an action list can't grab Ctrl+C in an editor either. I'll also rewrite the comment in `dispatch` to describe the new rule.

The unit test turns into `menuCommandsLeaveTheEditorsEditingKeys`, with the focus as a parameter. In the editor, Ctrl+A must select and trigger nothing, whether or not the command is enabled. On a push button, the enabled command fires once and a disabled one does nothing. The notes scenario test gets an `editingKeysEditInTheEditors` case that checks the keys actually edit in the real editors, through the X server.